The R2000 writer currently goes straight from the unknown section to the template section. It never writes the second file header that files of this version carry there. That header repeats the file header and the section locators, and it points at the table control objects. Readers that check it, or that fall back on it, may reject or misread our output. The writer should emit a correct second header at that point, with its sentinels and a valid CRC, so the written files match the format.

Right now writeR2000 appends the object map to spans[2] and the unknown section to spans[3], then appends the template bytes to spans[4], and after that patches the locators into the file header. Nothing sits between the unknown section and the template, so the second header is missing. Its contents are mostly things I already have at that moment. The file header bytes are at the front of `file`. The spans of the first four sections are known by then. Its own location is simply the current file size. The handles are the seed from the context plus the fixed control handles: block, layer, style, line type, view, UCS, viewport, APPID, dimstyle, VX, the named-object dictionary, the mline style dictionary and the group dictionary.

I'll put the encoding itself in a separate SecondHeader unit with a plain input struct, and keep only a small adapter here. That way the encoder can be tested and reused, and it doesn't need to know about WriterContext. The local Span struct becomes an alias for the shared SectionSpan type, so the span array can be passed straight through. One edge case is the fifth section record. The template's span isn't known yet because it gets appended after the second header. Files of this version leave that entry empty anyway, so I copy kLocatorCount − 1 spans and push an empty one. One thing I still need to check is whether the first-header patch loop that comes after rewrites bytes the second header has already copied. If it does, the repeated header bytes would be stale.

The test should find the start sentinel independently of the writer and parse the header. It should check these things:
- the CRC is valid
- the stored location equals the sentinel offset
- the magic is "AC1015"
- the code page matches the first header
- the end sentinel follows at the declared size
- the section entries and handles agree with the locators and control objects